When the power search meets a record in a recipe book (.bok) that lacks the mark a record starts with, it stops reading that book. Every recipe after the damaged record is silently missed, and nothing tells the user that the book is damaged. Instead, the search should skip such a record, keep scanning the rest of the book, and keep a count of the damaged records it met, so the caller can tell the user once, naming the book.

Right now SearchBook, on reaching a record whose first byte is not the expected mark, treats that as the end of the book. The existing test RecordWithoutItsMarkEndsTheBookUnlisted pins this down: with "Kuchen eins", a record whose first byte is 'X', and "Kuchen drei", only "Kuchen eins" comes back. A record with a length of zero or less is already handled more gently. It is skipped with a log line naming the book and "record at byte", and the scan goes on. The missing mark should probably get the same kind of treatment and not end the scan.

I want the searcher to expose a per-search count, damagedCount, that the window layer can read after SearchBook to decide whether to tell the user. A window test expects exactly one message, text 831 with the book name, and only at the first search. So the count belongs to the searcher. The decision about when to show the message belongs to the caller, which probably needs a look to remember which books it has already reported. The count must reset at the start of each SearchBook call, so that a clean book reports 0 after a damaged one. To move past a record without its mark, the scan has to find where the next record begins. How it resyncs still needs a look in the reader.

In the test fixture, Scan copies ps.damagedCount into a member after each search. The zero-length case should also count as one damaged record. The renamed mark test checks that both "Kuchen eins" and "Kuchen drei" are found with a count of 1. It then checks that a second scan over two clean records finds both of them and reports 0.